Opening a Radiance .hdr file today goes entirely through FreeImage's reader. That reader decodes the whole picture single-threaded into 96-bit float RGB before we see any of it. The result is then handed to the editor through shared memory that holds three times as many bytes as the file's RGBE data. Large HDR panoramas load slowly and use a lot of memory for nothing.

Loading should be faster and lighter, and we should still accept exactly the files we accept now. Anything our faster path can't handle must still open as before. The reported image properties (bit depth, type, resolution) should match what FreeImage reports for the same file.

In the loader, the decode function sets the EXR thread count and then always builds a TBmpFree and loads through FreeImage. For FIF_HDR, FreeImage produces FIT_RGBF at 12 bytes per pixel, and that goes into the mapped lines as flRGBF. The fix is to detect HDR up front. The detection has to be the same one TBmpFree::LoadFromFile uses: contents first, then the file name. So I'm pulling that logic out into FreeImageFormatOf rather than checking the extension myself.

When the file is HDR, I try TRadianceReader. If Open fails, presumably on headers it doesn't accept, such as size lines that aren't plain "-Y h +X w", I fall through to FreeImage untouched. Only files we understand fully take the new path. If Open succeeds, the new DecodeRadianceInPlace calls OnHeader, maps the lines with a new flRgbe layout, and has ReadLines write the raw RGBE bytes directly into m_lines. Each finished row bumps RowsDone. LayoutBytes must return 4 for flRgbe, and ConvertFreeRow gets an flRgbe case that calls RgbeRowToHdr. That way the parent does the float conversion across all cores, which beats converting in the child.

I still fill the control block the way FreeImage would: Bpp 96, Type FIT_RGBF, no transparency, and a dpcm of 2835/100. That keeps downstream behaviour identical. Once Open has succeeded, a failed ReadLines is reported as a failure; it does not fall back to FreeImage.

Tests should decode the same files both ways and compare the pixels. They should also check that the control fields match FreeImage's, that RowsDone reaches the height, and that unusual headers still open through FreeImage.